The packer keeps its own list of the eleven stations stored under an internal compass name, which repeats the table the timetable library already uses to show those stations. Two copies can drift apart: if one changes, import, validation and the program's display disagree about which names are internal. The packer should take these pairs from the library's single table, so import and validation always agree with what the program shows. Output for today's eleven pairs should stay the same.

Today `kInternalNames` is a UTF-8 table of display/internal pairs defined in the packer. `ImportTimetable` builds `internalOf` and `internalNames` from it as string_views. `ValidateTimetable` converts each pair to GBK with `Utf8ToGbk` and quietly drops any pair that fails to convert. Meanwhile the library's stations module has its own GBK `kNamePairs` behind `DisplayStationName`. I plan to expose that array from the library as a span of a public pair struct (internal first, then display), remove the packer's struct and extern declaration from its header, and read the pairs from the library everywhere.

The two uses need different encodings. Validation works on GBK stop lists, so it can fill `displayOf` straight from the library pairs. That also removes the silent drop when a conversion fails. Import compares against UTF-8 source data, so I convert each pair once with `GbkToUtf8` into a local vector of owned strings. The maps hold string_views, so that vector must be declared before them, in the same scope, and never grow after the maps are filled. Otherwise the views would dangle. I could keep a UTF-8 table in the library instead, but that only moves the duplication. Converting the GBK table at runtime keeps one source of truth at the cost of twenty-two small conversions.

The field order flips between the two structs: the old one put display first, the library's puts internal first. I have to map display to internal in `internalOf` and internal to display in `displayOf`, not the other way round. A test should check three things. A source using a display name still resolves to the internal name. A source listing an internal name as a station of its own is still rejected. Validation maps all eleven internal names back to their display names.